The demo-db command builds a complete demo database, but it gives nothing to try the new client-sheet import with. Anyone testing the "Import Client Sheet..." button on the client attendance form has to make a sheet by hand first. The command should also write a sample client sheet, the way a client would send it. It should say where it put the file and which project and month the sheet covers. It should take an optional --client-sheet-dir DIR to choose the folder.

Right now runDemoDb fills the database and prints counts of workers, timesheet rows, client rows, checked and disputed rows, and invoice lines. Then it returns 0. The client attendance form is getting an import button and an open-file dialog. Without a ready-made sheet, trying the import means hand-building a file. The demo data already knows the projects and months, so the demo command is the natural place to produce one. It reads from dm.ADOConnection1 right after filling.

The sheet is optional. The database is complete without it, so a failure to write it must not turn into a failed demo-db. I will catch ExportError, report it on ctx.err, and still return 0. The writer may have nothing to write, probably when no suitable data exists. In that case it returns an empty path and I print nothing. The folder defaults to the directory of dm.iniPath(), resolved through QFileInfo, and --client-sheet-dir overrides it. The output line gives the path, the project, and the month as year-month with the month zero-padded to two digits. The registrar's usage text has to mention the new option and the sheet. Tests should check that the sheet lands in the chosen directory and that the reported project and month match the sheet's contents. They should also check that a write failure still leaves exit code 0 with a message on stderr.